The downloader's size limit does not hold the same way for every kind of response. A file exactly at its limit should always be saved whole. A file even one byte past it should never be saved and should end in a single "too large" error. This must be true whether the server sends a length, sends chunks, or just closes the connection. In every case the file that was already at the target path must stay as it was, no temporary file may be left behind, and nothing more may be reported afterwards. This matters because an oversized update file must never replace a good one.

Today `Downloader::takeBytes` reads whatever the reply holds with `readAll()` and hands it straight to `FileWrite::writeAll`. The limit is probably enforced while the transfer runs, by aborting the reply once it goes over. That works when a length or chunks mark the end. When the body simply ends with the connection, the last piece can arrive with no progress report to catch it. Those final bytes would then be read and written without ever being measured against the cap.

I want the read itself to respect the limit, so I take the bytes through `NetGuard::take` instead of `readAll()` and then ask `NetGuard::cutOf` whether the reply was cut as too large. `UpdateService` is moving to the same shared helper for firmware and catalogue answers, so the rule stays in one place rather than being reimplemented in the downloader's write path. If the cut shows up here, nothing is written. I clear `m_reply` and call `fail(DL_TooLarge)`, but only when `m_reply` is still this reply. A cut made while the transfer is running has probably already been reported through the abort, and reporting it twice would break the promise of a single signal. I still need to check that `fail` removes the temporary file and leaves the existing target alone.

The test should be data-driven over the three framings ("normal", "chunked", "nolength"), each at exactly the cap and at one byte past it. It uses a 256 KiB cap set through `setLimits({cap, 120000})` and pre-seeds the target with "old". At the limit, I expect one `done`, no errors, and the content saved whole. Past the limit, I expect one `DL_TooLarge` error, no `done`, and "old" untouched. After a short wait nothing else may arrive, and the directory must hold only the target file.